Raw mouse input for a capture is registered once for the whole process, but each window acts as if it owns that registration. When one window's capture is taken over by another window, the first window can end raw mouse input while the second window still holds the capture. The registration should stay with whichever window captured most recently, and end only when that window lets go.

Today `captureMouse` calls `RegisterRawInputDevices` for the mouse and sets a per-window `rawMouseInput_` flag. `removeRawMouseInput` issues `RIDEV_REMOVE` whenever that window's flag is set. The registration belongs to the process, not to the window, so that flag does not describe who owns it. Say the first window captures, other code releases the capture, and a second window captures. When the first window is then destroyed, its own flag is still set, so it removes the registration out from under the second window. The same probably happens when the second window takes the capture directly and the first window's capture-lost handling ends raw input.

A reference count does not fit, because capture is exclusive and the latest capture is the one that counts. So I am replacing the flag with a process-wide holder in a new RawMouseInputWin32 unit. `registerRawMouseInput(*this)` records the window as the holder. `unregisterRawMouseInput(*this)` removes the registration only if this window is still the holder. `captureMouse` registers even when `hwnd_` is null. Because of that, the destructor must also call `removeRawMouseInput` after detaching, so the holder never points at a freed window. The header comment needs updating to match.

The test should run both sequences: a release by other code followed by the first window's destruction, and a direct takeover. In each, the second window holds the capture and raw input is still registered. It goes away when the second window releases the capture, and it stays off after both windows are destroyed.